Function definitions across the sources use two brace styles. Class members and free functions here open their body brace on the same line as the signature, and some long signatures are wrapped over two lines. The rest of the project, and the formatter configuration we want to keep to, puts the opening brace of a function on its own line. This inconsistency makes diffs noisy and reviews slower. Bring these function definitions into that style without changing any behaviour, so that running the formatter afterwards reports nothing.

Right now functions like fill, isXmlChar, upload, sharePhoto, serviceNamespace, formatCoordinate, fillTemplate and appendXmlEscaped in this file all end their signature line with the opening brace. The same attached-brace form shows up in the media store, the SOAP request code and the line protocol scanner, including inline class members such as Scanner::skipSpace and the constructor with its member initializer list. The wanted style puts the brace on the next line for every function body. Lambdas, namespaces, control statements and class heads keep their braces where they are: the kDecoding initializer lambda and class Scanner still open on the same line.

I'll do this as a pure formatting pass and not a hand edit, because it has to match what the formatter produces. One clear sign is fillTemplate. Its signature is wrapped today, but once the brace moves off the line the parameter list fits within the column limit, so it joins onto one line. Doing this by hand risks getting that kind of rewrap wrong. A constructor whose body is empty, as in Scanner's, becomes an initializer line followed by an empty brace pair on its own line. Template functions like parseRest keep the template header on the signature line and only the brace moves.

Nothing semantic may change. The statements inside each body, the comments and the namespace closers stay exactly as they are. I need to check that the formatter configuration actually says this (brace wrapping after functions, with the other categories left attached), so that later runs don't undo it. I also need to check whether any files not touched here still use the old form, because those would show up in the next formatter run.

There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and a formatter dry run over these sources reports no differences.